Checking a POP3 mailbox today always sends the password in clear text. Some servers, such as Dovecot set up without plain-text logins, refuse that, so the mailbox can't be checked. The check should sign in with a SASL mechanism the server offers, like SCRAM-SHA-256 or CRAM-MD5, so the password never goes over the wire. Between checks it should remember which mechanism each account used.

RunCheck passes the user and password to conversation.Connect, and the sign-in is USER/PASS. I want Connect to take a sign-in description instead: the account's configured method from AuthAt, the password, and the mechanism that worked last time. That last part means RunCheck needs state that lasts from one check to the next, and the way to give it that is the same way it gets HeaderCache. So there is a new SignInMemory parameter, placed before the observer, because limits is defaulted and has to stay last. Every caller has to pass one: the command-line Check, CheckState in the timing code, and the Dovecot tests, including the aggregate Checker initialiser. The headers-dialog test here only needs a local instance.

The memory is keyed by CacheKey plus the sign-in method. If the server, the security or the method changes, the old mechanism no longer applies. KeepOnly drops accounts that no longer exist. I record the outcome even when the connection fails. Because the client may now send CAPA first, scripted peers need to allow for it. The new Dovecot test should check that AUTH uses the strongest mechanism offered and that neither the password nor USER appears in the client's bytes.